On the stock card window, the boxes for day, document/note number and history code, and the opening and closing balance boxes, show digits without the digits-only display that numeric content should have. Only right-aligned number columns are told apart from text today. Each column needs to say whether it holds free text, left-aligned digits, or a right-aligned number, and the boxes need to show that.

Today each Coluna carries a bool numero. criaLinhas uses it to right-align the caption and to pass it to caixa for every slot box. That gives two kinds of column only, so Dia, Nota/Documento and Hst are lumped in with free-text columns like Cliente and O.P. Yet they hold only digits and are rewritten on every page turn, so they should get ui::showsDigitsOnly. A second bool next to numero would allow pairings that make no sense, so I'm replacing it with a three-valued Conteudo enum: Texto, Digitos, Numero.

In criaLinhas, alignment stays tied to Numero alone. Both Digitos and Numero boxes get showsDigitsOnly, and so do sa01, Edit1, Edit14 and Edit15, which sit under the cost and balance columns. Both layouts, layoutFicha and layoutFichaPorCor, switch their initializers to the enum. A test should check that Texto columns stay free text, Digitos ones stay left-aligned but digits-only, and Numero ones are right-aligned and digits-only.